If the window loads another hex file into the same firmware image while an update is running, the updater reads the new file's checksum and version partway through. The board then gets the old text with a mismatched end checksum or version check. Each update should stay consistent with the image it began sending.

Today zelUpdater::start() copies the hex text into hexText. It keeps only a pointer to the FirmwareFile for everything else. When the transfer ends, sendNextLine() passes firmware->getChecksum() to firmwareUpdateEnd, for each entry in parts when part is Sensors and for part alone otherwise. Later, version() compares the reported version against firmware->getVersion(). Both calls read the live object. So if the window loads a different file into it mid-update, the text that was sent no longer matches the checksum or the expected version. The update then either fails or checks against the wrong file.

I'll take imageVersion and imageChecksum in start(), next to hexText, and use only those afterwards. imageChecksum starts at 0 in the constructor. I'm not copying the whole FirmwareFile or blocking loads in the window, because a snapshot of three values is enough. A test should replace the image during Transferring and check that done() comes once, the board holds the original text, and its version is the original one.